A right click on an edit control does nothing beyond firing the context-menu event. Users expect the usual Cut/Copy/Paste/Select All menu, and that menu needs the kit's system resources. The application must be able to load those resources from a resource provider it supplies.

Today SApplication keeps a list of resource providers and decodes images and UI definitions, but it has nowhere to hold the kit's own system resources. The edit control's new context menu probably needs something like a menu template or strings from those resources, so the application has to own them. I give SApplication an owned SSystemResources held through a unique_ptr. The header only forward-declares the class, which keeps sys_res.h out of every includer. The constructor creates the object, so GetSystemResources can return a reference without a null check.

LoadSystemNamedResource first registers the provider through AddResProvider, so it stays among the normal lookups, and then lets SSystemResources::Load read from it together with m_uidef. It returns the number of resources found. SEdit then handles WM_RBUTTONUP: it lets the base fire the cancellable event, and it shows the menu only when result is 0. The edit test has to close the now-modal menu with Escape, and it should still check that a subscriber who cancels the event prevents the menu.